Starting a recording has two failure paths that nothing checks today. In the first, the dump filter is created but cannot be added to the capture graph. In the second, the device's stream cannot be connected to the dump filter, for example on a device with no output pin, such as the control device.

In both cases the user should get an error box titled "OnBtnClickedStart()" that names the failing call and its HRESULT. The start should still go ahead, Stop should return the row to idle, and no graph should be left alive afterwards.

This needs to be pinned down so that later changes cannot silently break either path.

The recording fault tests already cover a dump filter that cannot be created (through the class override with FailCreation) and a dump filter with no file sink. They do not cover the case where the filter is created but the graph's AddFilter rejects it. They also do not cover a RenderStream from the source to the dump filter that fails because the source has nothing to connect. The start handler probably reports each HRESULT and carries on, but only a test can make that a contract. To hit the AddFilter case I need the fake graph to fail AddFilter for one filter name only, with a chosen result. I would set failAddFilterName to "Dump" and addFilterResult to E_OUTOFMEMORY. If the fake does not have those knobs yet, they need adding.

For the AddFilter test I expect the first box to read exactly "AddFilter(Dump) failed, HRESULT = 0x8007000E.\n". Because the filter never joined the graph, the following RenderStream(Source, Dump) call fails too. Its exact HRESULT depends on how the fake graph reacts to a filter it does not hold, so I check only the message prefix up to "0x8". That still proves it is a failure code without tying the test to one value. I also check that pDump is still set on the device graph, since the filter was made, and that every box carries the OnBtnClickedStart() caption.

For the render case I use device index 1, which, going by the test comment, is the control filter with no output pin. I need no fault injection, only a prefix check on the first box. In both tests the row must show Recording after Start, and in the AddFilter test it must show idle after clicking Stop. graphs.Alive() must reach zero, so that a failed connect does not leak the graph or keep it alive past Stop.